When a logger memory transfer is cut short before even the first record to decode arrives, the decoder still goes through set-up as if decoding could proceed. It should instead stop at once and report that the log was cut short, so callers get a clear, honest result rather than meaningless decoding of data that never came.

SetUp in LoggerLogDecoder::State computes `whole` from im.ArrivedEnd against im.EndAddress. It then runs each part of the set-up through Guard and passes over any part that fails: the sample time from the header start plus zrec::FirstRecordDelaySeconds, the wrapped-memory handling only when `whole`, and so on. The comment already admits that a wrapped memory cut short has nothing to decode, because its oldest records come last. Yet nothing stops set-up from going on. Likewise, when c.ReadAddress + zrec::RecordSize is past im.ArrivedEnd, not even one record arrived, and decoding would read data that was never transferred.

I'll check this early, before the parts vector is built. If the transfer is not whole and either the memory is wrapped or the first record did not fully arrive, I set At to Phase::Done and End to LoggerLogEnd::CutShort, and I return true. It is not a set-up failure, just an empty, truncated log. Adding another Guard part would not work, because a Guard is passed over when it fails and set-up would carry on. Tests should cover three cases: a cut-short wrapped memory, a transfer that ends exactly one byte short of the first record, and one that ends exactly at the end of the first record. The last case should still decode.